The task manager turns file paths and messages between Qt strings and std::string in several different ways. The editor window uses one pair of path helpers, the auto-fill dialog keeps its own copy, the auto-fill worker decodes inline, the results view reads paths as plain UTF-8, and the averaging dialog has a private UTF-8 helper. A video or task path with non-ASCII characters can therefore look different from one screen to another, or fail to match itself when read back from the file list. Every window should show and record paths and texts the same way.

Today the main window converts chosen paths with recordPath from taskmanager/app/EditorPaths.h, both before checking them (isVideoPath, videoPathProblem, hasTaskSuffix) and before storing them in the task. It turns paths back for display with shownPath, and so does TaskFileList::rebuild. The auto-fill dialog has its own shownPath in an anonymous namespace, built on QFile::decodeName. AutoFillWorker calls QFile::decodeName inline. ResultsView passes film paths, the results folder and the saved chart paths through QString::fromStdString. AveragingDialog has a local fromUtf8 helper for messages, captions and the task name. That gives at least three ideas of how a path's bytes become a QString, spread over seven files.

The mismatch matters most where a QString is turned back into a path. removeSelectedFile, setSelectedAsReference and showVideoProperties all take the text of the selected list item, convert it back, and look it up with task_.indexOf or removeVideo. That works only if the conversion used to fill the list and the one used to read it back are exact inverses. If they are not, a non-ASCII path gives indexOf a -1. showVideoProperties then returns without doing anything. setReference gets the -1 with no check here, so what happens depends on Task. The remove quietly does nothing. The same applies to the "already in task" check in addChosenFiles, which compares a freshly converted path with the paths already stored.

I considered keeping EditorPaths.h and pointing the other files at it. But its helpers belong to the task-manager app, and the results view and averaging code also need a plain-text conversion, not only paths. So I'm putting one shared pair for paths, pathToQString and pathFromQString, and one for ordinary text, toQString, in desktop/QtText.h. Every call site then includes that header. recordPath becomes pathFromQString and shownPath becomes pathToQString in the window, the file list and the count entry. The dialog's private shownPath and the averaging dialog's private fromUtf8 are deleted. The worker's inline decodeName is replaced as well. In ResultsView, things that are paths (film tooltips, the results folder, the PNG and SVG paths) use the path conversion. Things that are text (the task name, the error from saveChartFiles) use toQString. CountOutcome's message, cause and caption, read.error() and summary.taskName in AveragingDialog are text too.

Some edge cases I need to get right. TaskFileList passes pathAt(i).value_or(""), so an empty string must convert cleanly. In loadTaskFile the unopened-video message dereferences pathAt(i) for a video whose properties are unknown, and I'm not changing that. ResultsView used to read paths as UTF-8 and will now use the path conversion. On a system whose file-name encoding is not UTF-8 that can change what the user sees, and that is the intended fix, not a regression. TaskFile::write receives the path from pathFromQString, so saving must still hit the same file the chooser returned.

Once nothing here includes EditorPaths.h, I still need to check whether any other file uses recordPath or shownPath. If none does, the header and its source can go. I also need to confirm that the build links the desktop helper into the task manager, and that QFile is still needed in AutoFillWorker and AutoFillDialog for other reasons before I drop the include.

Tests should pin down the round trip. Add a video whose path has non-ASCII characters, then check three things: the list shows it as expected, selecting it and calling remove or set-reference finds the same index, and adding it a second time is reported as already in the task. Also check that saving a task to a non-ASCII path and loading it back keeps the paths byte-for-byte. Finally, check that the auto-fill failure message and the results tooltip show a path exactly as the file list does.